When a customer owes money, the loaded ticket shows the balance line as "Balance General: -30" instead of as money with two decimals ("-30.00"). Other money on the desk shows two decimals. The balance line should be formatted the same way, so the amounts read consistently.

Right now CargarTicket gets the customer's balance in centavos through vb::Centavos. When the balance is negative, it builds lineaSaldo by converting the centavos back to a double with Dinero::Importe and then passing that through vb::CStr. CStr prints a double the way VB does, so a whole amount loses its decimals and "-30.00" comes out as "-30". The saldo is already an exact qint64 count of centavos. Going back through a double only to print it is both lossy in form and pointless.

I'll call the shared vb::TextoCentavos directly on saldo. That helper is now also behind Dinero::Texto and the billing Dinero(), so these money strings come from a single formatter. This means pulling in platform/vb_cifras.h. The negative sign still has to come out right. The existing CargarUnTicketGuardado test should now expect "Balance General: -30.00".